Drawing on a control's canvas outside a paint request costs far more than the drawing itself. Every small stroke marks the whole surface stale. The whole widget is then repainted, and the whole picture is rescaled to the device, even when only a few pixels changed. On top of that, the control's system colours are read again from the palette on every request for the drawing colours. Controls that draw often in small pieces, such as animations or incremental updates, pay for this all the time. What is wanted: only the part that was written is shown and rescaled, the colours are read again only when the palette or the window's active state changes, and the pixels on screen stay exactly the same as today.

Right now `SurfaceChanged` calls `SurfaceStale(QRect())` and then `ShowNow()`, which in the graphic host is a full `FControl.repaint()`. In `ShowSurface`, the stale rectangle already narrows the work to `Rescale`. But the whole-surface case goes through a separate call with `FShownX`/`FShownY`, and the partial case builds fresh axis maps with `MapAxis` for every show. I want a single path. `ScaleToDevice` will take the device part along with the cached whole-span axes and slice them with `SpanOf`, offset by `X.First`/`Y.First`. That keeps the axes from being rebuilt per show, and a part produces the same taps as the whole. `ShowNow` will take a part and call `repaint(Part)`. `SurfaceChanged` will show the surface's written rectangle, calling `ForgetWritten` before the show. `SurfaceDrawn` will show the full surface, because it was drawn as a whole.

When nothing was written, the written rectangle is empty. That must return early after forgetting it, and it must not repaint. The re-entrancy guard and the pending-paint follow-up have to stay around the narrower show. `ReplicateRows` builds its run list even for ratio 1. I can detect the copy case from the first and last source column alone: neighbouring columns differ by at most one, so a span of Count - 1 means every column is distinct. Then the run list is skipped.

For colours, I will cache the palette's `cacheKey()` and `isActiveWindow()` as the source, held in an optional so the first call always reads. `SystemColors` is then re-read only when either one changes. Every host has to implement the new source query.

Tests should pin down several things. A part rescaled on its own must give pixels identical to the same region of a full rescale, including with fractional ratios. A small draw must repaint only its rectangle. Drawing colours must follow a palette change and an activation change.